velkord can only be reached through the message bus today. Every request and every answer goes through the bus daemon, and the service has no way to serve a client on its own connection. We want velkord to also give out direct channels. It should do this by default and it must be possible to turn it off. A client on a channel should be served exactly as on the bus: the same requests and refusals, its holdings dropped when it leaves, and the uid fixed when it got the channel. There is one difference. A channel client that leaves too many bytes unread is disconnected instead of being kept waiting. At shutdown, answers on channels must still go out.

Right now `start` registers the object inline. It adds an object callback, `onCall`, and two vtables, one for the request interface and one for the response interface, and it keeps three separate slots. `onCall` catches request-interface calls that the vtable would refuse and sends them on to `onRequest`, which calls `handleCall`. `handleCall` and `refuse` both read the client's identity from `call.sender()`. All of this assumes a single connection, the bus, where every message carries a unique-name sender.

A direct channel breaks both assumptions. The object has to be served on every peer connection as well, with the same Introspect, the same signature checks and the same refusal of malformed calls under their tag. Copying the registration block per channel would be poor. I would rather have one routine that serves the object on any `sd_bus` and takes a handler, and the vtable header can own it. The second problem is that a message on a peer connection has no bus sender. So `handleCall` and `refuse` need the sender passed in. On the bus, the handler I keep as a member supplies `call.sender()`. The channel code supplies whatever name it gave the channel. I prefer this to faking a sender on the message. It keeps the empty-sender check in `handleCall` meaningful for bus traffic. Since the object routine keeps a reference to the handler, that handler must outlive the slots. Declaring it before `object_` means it is destroyed after them.

I considered running a second service per channel, but that would split the store, batching and accounting. Instead the channels share `batch_`, `sender_` and `callers_`. When a channel joins, I record its uid with the caller directory, register the peer connection with `sender_`, and set its user so per-user accounting still works. When a channel goes away, I go through the same `clientLeft` path, so its holdings are dropped as they are for a bus client. `ResponseSender` gains a cut-off hook. The service wires that hook to the channels so that a channel client over budget is disconnected rather than held. That matches the new class comment.

The feature is on by default, with a constructor flag to turn it off. The channels object is always built, but it is only started when the flag is set. The startup log line then says whether the service runs with direct channels or on the bus alone.

Shutdown needs care. If the bus is already closed, `finish` used to return right after flushing the batch. Now it still has to flush the channels up to a deadline built from `kDrainTime`, because those sockets may still be alive. On the normal path, I release the name and drain the bus, then drain the channels, flush the batch again so their last requests are answered, flush the bus, and finally flush the channels with a deadline. A channel that has already closed is skipped by the sender rather than raising an error. I still need to check that `kDrainTime` is declared where this file can see it, and that `<cstring>` is no longer needed now that `strcmp` is gone.

Tests should cover these cases: a request on a channel is answered on that channel under its tag; a malformed call on a channel is refused under its tag; the uid recorded is the one fixed at handout; closing a channel drops its holdings; a channel client over budget is cut off while bus clients are only kept waiting; with the flag off, no channel is offered; and at shutdown every request already received on a channel is answered, including when the bus has already gone.